The settings tests are meant to prove that when the settings lock file belongs to another user, a save is refused and the user is told why in words ("Permission denied"), instead of writers going ahead unlocked. In practice that case never runs. As root, the lock file opens anyway and the row is quietly skipped. As an ordinary user, giving the file away fails and the row breaks. The case matters for shared data folders, so it should really run under root, and it should be skipped plainly where the setup is impossible.

Today `ALockFileThatCannotBeOpenedSaysTheSettingWasNotSaved` walks a table of broken lock files: a folder at the name, a link into a missing folder, and another user's file. The last row writes an empty lock file, chowns it to 65534 and chmods it 0644. The loop then tries to open the lock file itself, and if that works it simply moves on to the next row. Under root the open always works, because root reads and writes any file, so the row checks nothing and nobody is told. Without root, the chown fails, and the `ASSERT_EQ` inside the row's lambda records a failure. That case is therefore either silently empty or red, never a real check of the refusal.

The ownership case needs its own test with its own rules, so I'll take it out of the table. The checks shared by every row move into a helper, `expectLockFileRefused`. It sets a value, expects `setSetting` to fail with the exact message built from the settings path, the lock path and the reason, and expects the settings file to be left as it was. It also expects `updateSettingsFile` to be refused, the value to hold for the session, and the file to get both values once the lock file is removed and `OnIdle` runs. In the helper, a lock file that opens becomes an `ASSERT_LT` failure instead of a silent `continue`. If a row's setup stops producing an unopenable file, the test should say so.

For the new test, a chown that fails means this user cannot set the case up, so it becomes a `GTEST_SKIP` carrying the errno text rather than a failure. The other uid is 65534 unless we already run as 65534, in which case it is 65533, so the file really belongs to someone else.

Under root the writer still opens the file, so root's power over files has to be taken away while the refusal is checked. I considered `seteuid`, but glibc applies id changes to every thread in the process. It would also leave the whole process without root for fixture teardown. Forking is another route, but expectations made in a child process don't reach gtest. Capabilities are per thread: capset acts on the calling thread only. So I run the check on a fresh `std::thread`. That thread reads its capabilities with capget, clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set, and sets them back with capset. It goes through `syscall` with `_LINUX_CAPABILITY_VERSION_3` and two data words, so there is no libcap dependency. The wrapper returns false if either call fails, and the test expects true, so a failed drop is reported rather than passing by accident. For an ordinary user, clearing bits that aren't held should still succeed, so the same path runs everywhere.

Some edge cases remain. gtest expectations raised on another thread are recorded on Linux. An `ASSERT` inside the helper only returns from the helper, so the thread still finishes and is joined. Removing the lock file from that thread depends on write permission on the data folder. The test user probably owns that folder, so dropping these capabilities should not get in the way, but I want to confirm it. The helper's mending step also rewrites the settings file from that thread, which should be fine for the same reason.

Beyond the two new headers for capabilities and syscall numbers, I still need to check that `<functional>` and `<thread>` are already included. The table keeps its two remaining rows and its reasons, and the shared comment about values holding moves to the helper. The new test pins down that a foreign lock file yields the "Permission denied" wording, leaves the file untouched, keeps the value for the session, and lets it reach the file once the lock is mended.